In a conversation, a reply that runs longer than one line is cut off. Each of the three reply bars has a fixed single-line height, and its label neither wraps nor grows, so the player cannot read the whole choice they are about to click. The same problem hits the partner's message and the farewell in the panel above. Every reply should show whole, wrapped over as many lines as it needs. The bars below a long one should make room for it. Short replies should stay exactly where the design puts them, including after a script changes a reply's text.

Right now designDialogue lays out the three reply frames (paklajsa, paklajsb, paklajsc) at a fixed left of 3000. Their tops start at 2460 and go up in steps of 420, and each frame is 375 high. Inside each frame a label (teic1..teic3) sits 45 down and is 285 high. The labels never set WordWrap, and nothing ever resizes a frame or label after design. So a reply longer than one line of the 9.75pt Courier New runs out of its frame and is lost. Ieruna and ierna set the reply captions and the next-node targets, but they leave the geometry alone.

First, the labels must wrap, so I set WordWrap on each label at design time. Wrapping alone only swaps a cut-off end for cut-off lower lines, so the layout has to follow the text too. I'll pull the design numbers (first top, bar height, line height, bar step) into named constants. A new fitReplies can then measure each label with forms::TextHeight at its width and take the extra over 285, never negative. It grows the label and the frame by that extra, places the frame at a running top, and moves the running top on by the step plus the extra. When every extra is zero, this gives back exactly the design tops and heights. So a short conversation looks as it does today, and a long reply pushes down only the bars under it. The other way the code suggests, shrinking the font like the message panel may do, would make the three choices look uneven. There is also more room below the bars than above them, so growing downward is the better choice here.

The message panel is being made to fit in another file, as fitMessage plus a combined fitTexts. fitMessage caps the panel's growth using paklajsa.Top, so it has to know where the first reply bar is. The first bar's top never moves, so the order inside fitTexts doesn't change the result. I'll call fitTexts at the end of Ieruna and ierna, after the captions and next-nodes are set and before any node script runs. In ierna that script may not run at all, because the daudzums check stays as it is. beigt_sarunu sets a random farewell into Info, so it needs fitMessage right after the caption is set, before the panel is shown. A script can also rewrite a reply line later through writeName. That path has to end in a refit too, and it still needs a look in whatever file handles TEICA and the others. When a long text is replaced by a short one, everything has to shrink back. My loop rebuilds heights from the design values on every call, so that works without extra state.

For edge cases: an empty caption measures at or under one line, so the std::max clamp keeps it at design. A single unbroken long word depends on how TextHeight breaks text, but the height check covers whatever that measure reports. I'm not clamping the bars against the bottom of the view. Three very long replies could run low, and that is worth keeping in mind.

The test should build a dialogue with a short first reply, a long second one and a short third. It should check the first bar at 2460 and 375 high, and the second at 2880 but taller. The third bar must sit below 3300 with its design height of 375. Every label must hold its measured text, and each bar must start 45 below the previous bar's bottom. Then a script makes the first reply long, and the layout must stay whole and stacked. Finally the replies are set short again, and all three bars must be back at the design tops 2460, 2880 and 3300, at heights 375 and 285.